When a tool is run from the CLI, the set of enabled tools built from the user's switches leaves out hidden tools, so they are treated as off. Every registered tool, hidden ones included, should count as enabled unless the user names it as disabled.

Right now runTool builds ctx.enabledToolNames by walking reg.getAllToolNames() and keeping every name that isn't in args.disabled. The comment says "every offered tool", so that list is probably only the visible, offered tools. Hidden tools therefore never reach enabledToolNames, and any later check against that list probably treats them as disabled even though the user never switched them off. I'll iterate reg.getAllTools() instead, read each tool's name, and keep the same args.disabled filter. Any rule that makes a hidden tool follow the switch of its visible successor probably belongs in the enablement logic that reads this list, so this CLI code should only supply the raw per-tool switches the way settings would.

Before relying on this I still need to confirm that getAllTools really includes hidden tools and that its elements carry a name field. A test should cover two things. First, a hidden tool shows up in enabledToolNames when nothing is disabled. Second, disabling a tool by name still removes it from the list, whether it is hidden or visible.